The desk-tool menu items (word processor, spreadsheet, calculator, text editor, display settings, screen capture) only start the GNOME programs. On a KDE, Xfce, MATE or LXDE workstation they fail unless someone edits AppParm.ini by hand. These items should work out of the box on the common Linux desktops. When nothing suitable is installed, the message should name a program the user can install. Also, "与开发者QQ交谈" opens a chat with a built-in placeholder number. It should appear only when a support QQ number has actually been configured for the site.

Today `deskToolCommand` reads the key from the DeskTools section of AppParm.ini. When that is empty, it falls back to a single hard-wired command from `kToolDefaults`, and apart from the LibreOffice ones every one of those commands is a GNOME program: gedit, gnome-calculator, gnome-control-center display, gnome-screenshot. On any other desktop the default names a program that is not there, so the menu item fails. The same table also carries "SupportQQ" with the value 800000000. `Action19` glues that onto a tencent:// address, so the chat item is always visible and always points at a number nobody answers.

For the tools, I turn each default into an ordered list of candidates covering the usual desktops, most likely first. I pick the first whose program is actually on the search path. To test a candidate I split the command with `QProcess::splitCommand` and ask `QStandardPaths::findExecutable` about the first word. If none is found, I return the first candidate rather than an empty string, so the failure message still names something installable. A value set in AppParm.ini still wins, and I do not check it. An explicit per-workstation setting is the administrator's choice. TopUpUrl keeps a single entry. Its URL will never be found as an executable, but the fallback returns it unchanged, so the URL still comes through.

For the support contact, the number belongs to site configuration, not to a default table. I read it from a dedicated contact lookup and hide `Action19` when it is empty. The marquee text in the main window presumably draws on the same contact data, so the two stay consistent.

Several other things in this class change with it. Creating the actions, along with their icons, shortcuts, checkable state, the application-wide Screencap shortcut and the compression icon text, moves to the main window's `createActions`. That way the shortcuts exist before the menus are laid out, and the Exit entry shows "Esc" in its menu text. The shell then only connects `triggered` to the handler table. I also need to check that the initial disabled state is still applied there. The `markWired` mechanism goes away as the user windows register like the others. The special `Act_SMSSendQuery` path with `openSendLog`, which reopened the SendDB connection around a modal window, is dropped from `registerWindow`. The send-log window will probably have to manage that connection itself, and that still needs a look.

`FormActivate` has hard-coded `Act_Sales` and a `startNewNoteHook`. I replace these with an `openAtFirstActivation` registration that records an action name and a start-new callback, so the shell no longer knows about notes. The magic setting rows (1027–1030, 1071, 1124, 1125) become named `SettingsRow` constants. The "Y" comparisons use `Sql::isFlagOn`, and the log verbs come from `OperationLog` instead of literals. Behaviour should otherwise be unchanged. The open-at-start setting is still cleared before the window opens, because closing that window activates the main window again.

Tests should pin down the following. With no contact configured, `Action19` is not visible and the marquee shows no contact placeholder. With a QQ number and an email in AppParm.ini, the item is visible and triggering it launches exactly one address. The Exit menu text carries its shortcut. For the desk tools, an AppParm.ini value is used verbatim, and an empty value resolves to the first installed candidate or else to the first listed one.